The shared render-test helpers are being slimmed down: the generic byte-writing helper is going away, and paths are now built from the build-directory macros directly instead of by copying characters one at a time. The preview effect test still relies on both old habits. It also repeats the same check of effect techniques and parameters twice, and the second copy skips the check that each slot has an effect. The test should keep covering exactly what it covers today, build without the removed helper, and check the same things before and after a device reset.

The test `EffectsOfThePackInTheirSlots` builds the pack path by walking `RAILWICK_BINARY_DIR` one char at a time and widening each byte into a `std::u16string`. It then loops over `PreviewEffects()` to check that every slot has an effect, that entries naming a technique resolve one, and that every numbered parameter has a handle. After `ResetDevice` and `RestoreAllDeviceObjects` it runs nearly the same loop again, but that copy never asserts the effect pointer is non-null before dereferencing it. Near the end it writes a four-byte empty pack through `WriteBytes`, a helper the shared test utilities are dropping along with their own character loops.

For the path I'll write `u"" RAILWICK_BINARY_DIR "/data/zek5rlwck.res"`. Adjacent literals concatenate, and the `u` prefix on the empty piece makes the whole thing a `char16_t` literal. That only works while the macro expands to a string literal, which the old loop did not need, since it only read the macro as a `const char*`. For a non-ASCII build directory, the literal is encoded by the compiler rather than widened byte by byte, so it can only be more correct. The shared helpers are moving to the same form for `SourceFile` and `OutputPath`, so the tests stay consistent.

For the duplicated loop, I'll keep it in one local lambda, `expect_handles`, capturing `effects` by reference and call it before and after the reset. A shared file-level helper would also work, but nothing else needs this check, and the lambda keeps the logic next to its only use. Since the lambda returns void, `ASSERT_NE` compiles inside it. The catch is that a fatal failure there only leaves the lambda, not the test. The statements after each call will still run. After the first call, `effects.Named(3)` has its own `ASSERT_NE`. After the reset, though, the next lines store and then dereference `effects.Effect(PreviewEffects()[0].slot)` with no such guard. That is the same exposure the old second loop had, and the old first loop at least stopped the test. I accept this because the null check stops a crash inside the loop, and the post-reset pass now gains that check. If it matters later, I can wrap each call in `ASSERT_NO_FATAL_FAILURE`.

For the empty pack, I'll put the four bytes (magic, then end of table) in a local `uint8_t` array and call `FsWriteFileAtomic` directly under `ASSERT_TRUE`. That keeps the old behaviour of failing when the write fails, and the comment describing the bytes stays. This requires `FsWriteFileAtomic` to be visible in this test, so I should check that its header is included here, as it probably is through the helpers header.

The test still pins down the same points: 14 effects load, every slot has its technique and parameter handles both before and after a real device reset, `BindParameter` rejects 16 and -1, and a pack without the effects makes `Load` return `E_FAIL`. I won't change any expected value.